The animation test helpers make tests verbose. Each fight or skill result is logged in one list and its actor and target in a second, so tests need a separate loop to check who was aimed at. Reveal spheres are recorded with centres that no test reads. The fixture also saves and restores the global hooks and drawers for no clear gain. I want each logged result to be one readable line that includes its target, so a test can check a whole sequence with a single string comparison. I also want an easy way to reach the running animation's data.

Right now the recording hooks keep two parallel vectors. `results` holds strings like "fight 5000". `parties` holds the actor and target uid of each result. A test that wants to know where a shot went has to walk `parties` and compare every pair, which is what `ExpectParties` in the model tests does. Reveals are stored as (centre, radius) pairs, but the centres add noise and I don't expect tests to need them. The `sendAnimation` recorder fills an `AnimationPacket` field by field, checks for a null target, and the header pulls in "net/packets.h" to get the type.

My plan is to put the target into the result text itself, as "fight 5000 at 3001". A small inline `Result(what, target, uid)` will format that, and both `fight` and `useSkill` will call it. The actor drops out of the log. Every result comes from the robot under test, so a per-result actor check adds little, and the tests can then write expected output as a joined string, alternatives included. I'm choosing this over keeping `parties` next to the strings because two lists that must stay in step are what makes the assertions clumsy. Reveals shrink to `revealRadii`, and the hook ignores the centre pointer.

For the packet, I'll build it with one aggregate initialiser. That only works if the positional order matches `AnimationPacket`'s declaration exactly: a leading field, robot uid, another field, type, target uid, value, then four trailing fields. I still need to check that against the struct. I'm also dropping the explicit "net/packets.h" include, so I need to confirm the type still reaches this header, probably through the render headers. The new recorder reads `t->uid` without a null check. Before I settle on that, I have to go through every path that calls `sendAnimation` and make sure none passes a null target. Otherwise the null guard has to stay.

I'll also add `Front()`, which returns the data of the first running animation after the manager's head, or null when nothing runs. It reads `gAnimationMgr->head->next`, so it only makes sense between `InitAnimationManager` and `FreeAnimationManager`, which is where the fixture's tests run. That lets a test inspect an animation's state mid-flight without keeping its own pointer.

In the fixture, I'll stop saving and restoring `gAnimationHooks` and `gAnimationDrawers`. Teardown will reset them to `SilentAnimationHooks()` and empty drawers. This assumes silent hooks are the baseline the rest of the suite expects, and I should confirm no other fixture installs different global hooks that it relies on keeping across tests. `RunOut` keeps its limit and return value but loops through `Tick()`, so only one place wraps `AdvanceAnimations` in `Captured`.

The model tests have to move to the new format. Their cases become strings of fights, "a|b" alternatives for random weapon choice, and sent packets rendered as "type:value at target". `ExpectParties` goes away. The manager tests are switching to a flat string log in the same spirit. The tests should pin down the exact order of results and packets, including each target uid. For the Johnny 5 case they should accept either weapon but require exactly one result. Replays and weaponless robots should produce empty strings. Reveal tests should compare radii only, plus the `revealsCleared` count.